When the phone program's link first comes up just after a call has already failed, the call window drops the failure message the dispatcher was reading. Only the "no link" notice should be cleared when the link returns. A message about a finished call must stay on screen.

Today ShowLinkRestored checks only that CallState() is Idle before it rewrites Label1. It writes either the "call interrupted" text or its other message. The link-up event can arrive after a call has ended in failure, including the very first connection that was never lost. In that case the state is Idle and the call's result text is overwritten. I think the right guard is what the label actually shows. The restore message makes sense only as a replacement for the "Нет связи с программой телефона..." notice that ShowLinkLost set. So I'll put that string in a file-local constant. ShowLinkLost will write it, and ShowLinkRestored will compare Label1->text() against it. A flag tracking "lost was shown" would duplicate state the label already holds, and it could drift if other code overwrites the label.

The linkBrokeCall_ exchange now runs only when the notice is present. That still holds after a real loss, because ShowLinkLost always sets the notice. The existing window test reads the label straight after checking Idle and visibility. Since the session's state reaches the window through its event loop, that check should wait with QTRY_COMPARE until the expected row label appears.